The end-to-end tests for focus switching and overlay tinting are flaky. They sleep for a fixed time and hope that the fade-in has finished and the compositor has drawn a frame. After that they read pixels once, or check once that the overlay sits directly below the focused window. On a slow or loaded machine, or when each display is drawn at its own pace, the check runs too early and the test fails even though nothing is wrong. The tests should wait for the state they are about to assert, not for a guessed delay, so that they pass or fail for real reasons.

Two places in this file rely on timing. In the switching test, each loop iteration watches for an overlay between the two windows for 400ms. It then checks overlayDirectlyBelow exactly once, although the engine may not have finished restacking by then. In the nested-monitors test, after the overlay lands below `right`, the code sleeps 600ms, labelled as time for "the fade-in and a compositor frame". It then samples centrePixel and pixel once each through expectNear with a fixed tolerance. Neither the fade nor the compositor's drawing is tied to those numbers, and with several displays each one may be drawn at a different moment.

My fix is to poll for the outcome. The overlay check goes inside `soon`. The fixed sleep becomes a wait on a shared helper, fadedIn, which holds when every viewable overlay window has _NET_WM_WINDOW_OPACITY at full. That says the fade is over, but not that the compositor has painted the last frame. So I also poll the pixels that should be tinted. For the nested window I use soonShows. For arbitrary coordinates I use the more general soonNear, which takes a reader function, defaulting to a tolerance of 2 like the old calls. A small `at(x, y)` lambda builds those readers, so the shared-region and spanning-window points read cleanly. Simply making the sleep longer would only shift the odds and slow the suite down.

Order matters. The focused window's centre and the right monitor's front window are meant to stay untouched. They should not be polled into agreement, because "soon equals kAlpha" would pass on a frame taken before any tint existed. So I move those two untinted expectNear checks after the tinted points have converged, keeping their tolerance of 1. At that point a wrong tint would already be on screen and would show up. The overlaysOn(0) == 1 check stays a plain EXPECT_EQ after the fade has finished.

The same pattern applies in the sibling end-to-end tests, which share these helpers. The tests should pin down that tinted pixels converge within the usual window, and that untinted ones hold exactly once the tinted ones have. When a polled check fails, the message should report the last colour read, so a real failure stays readable.